When a Python caller awaits a bridged operation, the C++ task is spawned before the future's done callback is attached. It may start running before the caller can cancel it, or run even though the call then fails. The task should start only once the future and its cancellation hook are in place.

Today `spawn(task, on)` creates the handle's state, sets its strand, and calls `co_spawn` in one step. The bridge's `call` therefore has to spawn first to get a handle. It then attaches the done callback through `watch`, and if `watch` fails it calls `handle.cancel()` on a task that may already be running on its worker. I want to split handle creation from starting. A static `TaskHandle::prepare(Executor)` will build the state with the strand but not spawn anything. A `start(Task<void>)` will do the existing `co_spawn` with the cancellation slot and completion lambda. `spawn` then becomes prepare plus start, so its callers keep the same behaviour.

The bridge can then prepare a handle, watch the future, and start the task only on success. On failure nothing has run and nothing needs cancelling. `start` is meant to be called once; calling it twice would spawn twice on the same state, and I leave that to the caller. Tests should check that a failing `watch` never starts the task. They should also check that cancelling the future right after the call still cancels it.